Two places split TAB-separated lines into fields: the shared TAB-line code, and the subject-relating search code, which keeps its own private copy. The shared helper also copies every field into a new string. One shared way to read a field without copying is wanted, so both agree and row scans stay cheap.

Today the shared `FieldOf` skips `n` tabs and returns the text up to the next tab or the end of the line, but it wraps the result in a new `std::string`. The search code that relates mail by subject has an anonymous-namespace `FieldView` with the same logic that returns a `std::string_view` instead. It probably keeps that copy to avoid an allocation per field on every row. I will turn the shared function into `FieldView`, returning the substring view directly. Then the search file can drop its copy and include `store/tab_line.h`. A separate view-returning function is better than changing the search code to call the copying one.

The rule-line parser still calls `FieldOf`. So I need to check that `FieldOf` remains available, probably as a thin wrapper that copies from `FieldView`, and that every caller of the renamed symbol still builds. A view only lives as long as the line it points into, so I must check that no caller passes a temporary string. Tests should cover:
- field 0
- a middle field
- the last field with no trailing tab
- an empty field between adjacent tabs
- an index past the last field, which gives an empty result